The test that checks diagnostics name the offending line matches stderr against a pattern built from the temp script's path. The path is not escaped, so characters such as '.', '+' or brackets in it are read as pattern syntax. That can make the test pass or fail wrongly. The path should be compared literally, while still requiring the "PATH:LINE: error: " shape.

DiagnosticsNameTheLine currently builds a std::regex by concatenating "^", script.Path(), and ":[0-9]+: error: ". The path comes from a temp file and may hold characters that mean something in regex syntax, and nothing escapes them. A '.' matches any character, and a '+' or '(' changes the pattern or makes it malformed. Writing an escaping helper would work, but the shape we need is simple. Plain string checks avoid the escaping problem altogether and let me drop the <regex> include from this file.

So I check that run.err starts with the path followed by ':'. After that I find the first non-digit past the prefix and require it to come after at least one digit. Then ": error: " must sit at that position. I make the starts_with check an ASSERT so the later offsets are only used when the prefix is really there. The test should still fail when the line number is missing or the path differs, and each check should print run.err to help with debugging.